Words found by a search in a Bible page are not set apart in the generated style sheet, so they get lost in the text. They should stand out clearly and stay readable in every theme, on screen and in print. They must also not be confused with the Strong links that, in some Bibles, cover every word.

ContenuFeuilleStyles builds the sheet as a list of lines, one per rule, and ends with the border rule whose last piece is "padding: 2px; }". Nothing in it styles the found words, which the search code marks with font.trouve. I am adding a single fixed rule for them, the same in every theme: black text on yellow with slightly rounded corners. I am adding -webkit-print-color-adjust: exact so that printing keeps the background. A colour per theme would be more code to keep in line. One fixed pair works if it clears every background the themes use, including the colours of their background images, and also the lavender of the Strong links and the themes' text colours.

The style sheet test needs updating. Each theme's line count goes up by one, to 108 for the plain themes and 109 for the others, and the sheet now ends with the print-color-adjust rule. A new test should read the rule's colours back from the sheet and check three things. The text on the highlight must reach a contrast ratio of at least 7 (WCAG AAA). The highlight must be at least ΔE00 20 from every page colour, image pixels included. It must be at least ΔE00 30 from the link colour and from the text colour.